Combining several test source files into one translation unit (a unity/jumbo build) fails because each file's anonymous-namespace helpers, such as fixtures, `using` aliases and free helper functions, share one anonymous namespace and collide. Every test file should build in a unity build without renaming its helpers, and the tests themselves must behave the same.

Right now each test file puts its fixture class and helpers in an anonymous namespace, closes it, and then declares its TEST and TEST_F cases at file scope. In a normal build that keeps the names private. Once files are concatenated, though, all those anonymous namespaces merge into one. Aliases like `using B = CSetupDialogBar`, `using O = ...` or `using W = ...`, and helpers like `expectSameMatrix`, can then clash, and so can the classes gtest generates for each test. Renaming every helper to be unique would be fragile. So I nest a named namespace inside the anonymous one, using a per-file identifier macro that the build probably defines uniquely for each source (this still needs checking), and keep the tests inside it too.

At the end of each file I close the nested namespace, add a `using namespace` for it, and then close the anonymous namespace. File-scope declarations such as `namespace fs = std::filesystem` stay outside the wrapper. Fixtures that come from headers, such as `ShellTest` in the recent-file tests, are still found by ordinary lookup. The same edit applies to every test file, including the ones that end with plain `TEST` cases. For verification, a unity build should compile, and every suite should register and pass under its existing name in both build modes.